Name lookups in the shared named collections (the archive directory, the variable store and the other named tables) get very slow on large archives. Game file names often share a length and a first letter ("image\\bg01.vkx", "image\\bg02.vkx"), so in a big collection most names land in the same few places and a lookup walks thousands of items. Lookups need to stay fast however large a collection grows. Existing behaviour must be kept: matching ignores case only for single-byte letters, and when names repeat, the newest item or the one renamed last is found.

Today `HashBucket` folds single-byte letters to lower case and returns (length × 16 + first byte + next-to-last byte) mod 256, or just length × 16 for a one-byte name. It indexes a fixed array of 256 chain heads. Only the length and two bytes matter, so names that share a length and first letter and differ only near the end mostly collide. With 256 buckets there is also a floor: thousands of items mean long chains even under an even spread. A better formula alone would not fix that, so I also need a table that grows.

My plan is to hash the whole name with FNV-1a. Each character is taken via `sjis::CharLen`, so single-byte characters are lower-cased and both bytes of a double-byte character are taken as they are. I keep the hash on the item so that growing the table does not rehash every name. Buckets become a vector, and `Add` grows them when the item count goes past the bucket count, pushing the item first and linking it afterwards. The hard part is the rule that the newest item of a name heads its chain. When items are relinked during growth, index order is not the right order, because an item renamed last must still win over newer items of the same name. So I give each item a stamp at link time and rebuild each chain newest-stamp-first. `Rename`, `Delete` and the renumbering probably need a look so that they keep the stored hash and the stamp consistent.

The existing test pins the exact 256-bucket formula, which no longer applies. I'll replace it with properties of the hash itself. Names that differ only in case hash the same. "ab" and "abc" hash differently. A trail byte 0x41 after lead 0x82 is not folded, so it hashes differently from 0x61. A lead letter before a double-byte character still folds. A second test adds 3000 items, with every odd one named "Same", so the table grows many times. It then checks that the newest "Same" wins, that a renamed older item takes over, that deleting it gives the lookup back to the newest, and that indices renumber after the delete.